Tokenizing a query always materialises every token as its own heap string in a vector, even when the caller only wants to look at tokens once or turn them straight into JSON. For long inputs that is a string allocation per token plus the vector, all thrown away right after. I want tokens to be pulled one at a time as views into the input, and the JSON token dump to be producible directly from the query text. The existing `tokenize` and vector-based `tokens_to_json` must keep giving exactly the same tokens and output.

Today `tokenize` walks the text with a local `pos` and pushes a `Token` holding a `std::string` copy for every punctuation mark, identifier and `@` reference. Non-ASCII bytes are stepped over with `text::decode_utf8`, so a multi-byte character only ends the token before it. ASCII white space goes through `text::is_white_space` and just advances by one. Everything else at a token start also advances by one: digits, quotes, operators and control characters. `tokens_to_json` then walks the finished vector and builds a two-member object per token.

The cost is in the shape of the call, not in the scanning. To fix it I turn the loop into a resumable cursor. It is a small lexer object that holds the input view and a position, and its `next` fills a view-plus-kind token and returns true, or returns false at the end. Each branch that used to push now stores `text.substr(...)` into the out-parameter, sets `pos_` past the token and returns. The loop keeps a local `pos` copy of `pos_` so the substrings are easy to take. I chose this over a callback-taking `tokenize` because a pull interface lets callers stop early and compose. It also keeps the single scanning routine, so `tokenize` becomes a thin wrapper that copies each view into a `std::string` and pushes it. That keeps its results identical by construction.

While restructuring, I notice the white-space branch and the catch-all both do nothing but advance by one. Once punctuation, identifiers and `@` return early, both can be the same trailing `++pos_`. That means the `text/unicode.hpp` include is no longer needed. Bytes of 0x80 and above are still handled first by decoding, so folding white space in changes no output. A lone `@` still yields a reference token, because `run_end` simply returns `pos + 1`. After the end, repeated `next` calls keep returning false, because `pos_ < n` fails immediately.

For JSON, I add a `tokens_to_json(std::string_view)` overload that drives the lexer and builds entries straight from views. Both overloads share one small helper that makes the `{"t", "v"}` object, so the two formats cannot drift apart. The helper needs `json::Value` to be constructible from a `string_view`; I should confirm that constructor exists, or else convert explicitly. I switch to `push_back` of the helper's returned value. The streaming overload can't reserve, since the token count isn't known up front.

The header has to declare the lexer class with its `text_` and `pos_` members and a constructor from `std::string_view`. It also needs the view token type with `text` and `kind` members, and the new overload. The lexer holds a view, so the caller's text must outlive it and any tokens taken from it; the header comment should say so. Callers that currently do `tokens_to_json(tokenize(s))` can probably move to the direct overload, but that is a follow-up to check.

Tests should pin down a few things. For a range of inputs, the direct overload and `tokens_to_json(tokenize(text))` must give equal JSON. Those inputs should include mixed punctuation, identifiers, `@refs`, a lone `@`, digits, quotes, ASCII white space, multi-byte UTF-8 between tokens and malformed bytes. A token's text should point into the original buffer. `next` should keep returning false once the input is exhausted, and empty input should give no tokens.